The result-code analysis and the teacher dashboard show book and lesson names only as they stand in the archive's book file, whatever language the user has chosen. The "(direct from server)" marker and the seconds unit are also fixed text. Book and lesson names should follow the chosen language, the server marker should be localized, and the time should read as "130 s ". This way a teacher working in another language sees a consistent analysis.

Today `Geheim::bookName` and `Geheim::lessonName` take only the book letter (and the lesson). They read "Name" and "Datei" from Buch.ini through `IniClass::Lesen`, so the result is always the base text. `lessonName` then opens whatever lesson file "Datei" names. If "Datei" could be looked up in the chosen language, the lesson file would be the matching language's file too. I am giving both functions an explicit `sprache` argument in `AktSprache` numbering. I am not reading `AktSprache` inside them. That keeps the header honest about the dependency and lets a caller ask for another language. The lookup goes through `LiesInSprache`. The empty-"Datei" guard stays, and so does the lesson-name read from the resolved file.

Every caller needs updating: `ErstelleTextAusTeilen`, the dashboard decode, and the book sort in `orderBy`. I also want to look for any other callers. `BuchName` in the exam listing reads Buch.ini directly, so it should use the chosen language as well. `ReturnCode` becomes `Lokalisiere` of a marked "(direct from server)". Tests should pin down the " s " unit, including the clamped "624 s oder mehr". They should also expect German field labels such as "Notensystem" and "Tonart", and check that the lesson name comes from the ".de" lesson file.